IdentityOperation and RasterSourceOperation each carry an identical copy of the memory-estimate logic: product-format check, overflow-checked region samples, bytes per sample. Two copies can drift apart. I want one shared definition so every operation that estimates only its output region gets the same errors and numbers.

Today IdentityOperation::memory and RasterSourceOperation::memory do the same thing. Each returns unsupported_product when request.product.format is missing. Each multiplies region width by height with core::checked_mul and then by format->bytes_per_sample(), mapping either overflow to EstimateError::overflow. The result is a MemoryEstimate with only the first field set and the other three zero. The raster source copy also notes that the format's kind is not examined, so a coverage format is estimated at its own size. I'm moving this into a shared region_memory(request) helper in raster/region_memory.hpp and having both memory() methods delegate to it. A free helper fits better than a base class here, since these operations share nothing else in this area.

The helper has to keep the exact order of checks and error values. It should probably carry that coverage-kind comment forward so the behavior stays documented. The identity file keeps its core/checked.hpp include, and I should check whether it still needs it. The raster source file switches to the new header. A test should pin down three cases for both operations: a missing format gives unsupported_product, a region large enough to overflow gives overflow, and an ordinary region gives width × height × bytes_per_sample with zeros elsewhere. Other operations with the same estimate are probably worth a look too.